The tests and fuzz checks set display mode variables such as efs50_ehsi_mode, md80_ehsi_mode, proline4_mfd_mode, du_1000_ehsi_mode, hw_b737_nd_mode and hw_md11_nd_mode to bare integers like 1, 3, 5 or 7. A reader cannot tell which mode is meant without looking up each display's numbering, and the numbering differs between displays. The tests should say which mode they use, by name, so that their intent is clear and a wrong mode is easy to spot in review.

In the overlay test fixture, the reset puts efs50_ehsi_mode at 1, md80_ehsi_mode and proline4_mfd_mode at 3, and du_1000_ehsi_mode at 0. Individual tests then set efs50_ehsi_mode to 5 for the level-off arc, du_1000_ehsi_mode to 3, and md80_ehsi_mode to 2 for a plan-centred boundary check. The numbering is not shared. A 3 on the EFS50 is a rose map with sectors, while on the MD80 or DU-1000 it is the map mode. A reader has to know each display's own scheme to follow what a test is doing.

I replace every literal assigned to or compared against a display's mode variable with a named mode constant that keeps the same value. The EHSI-style displays (MD80, DU-1000) share kEhsiMode names, and the EFS50, Proline4, B737 and MD11 each get their own family. A single shared enum would blur the fact that the scales differ.

The same rewrite applies in the key-event and panel tests and in the fuzz feeder's range check. That check becomes per-display first/last bounds, which must keep the same limits as before: 1–7 for the EFS50, 0–3 for the EHSI pair, and so on. The load_route_file argument also gets a name. The translation table keeps -1 as "keeps its mode" and 9 as the starting sentinel, because those values are not modes.

The constants must equal the old literals. Otherwise these tests would start checking different behaviour while looking identical, so every existing assertion should keep passing with nothing else changed.